The JSON writer has no single rule for text that is not well-formed UTF-8. Plain strings and record members pass such bytes straight through, so the output can be invalid JSON. Generic values are written by the library's own dump with its replace handler, which follows a separate rule. I want one behaviour everywhere a string or object key is written. Each ill-formed sequence becomes U+FFFD, one per maximal ill-formed subpart: truncated, overlong, surrogate, stray continuation, or above U+10FFFF. Valid text must come out unchanged. Callers also need a public `validUtf8` to clean text the same way.

Today `Writer::string` looks at one byte at a time. It escapes quotes, backslashes and control characters below 0x20. Every other byte, including any byte of 0x80 or more, is left in the pending run and copied out unchanged. A lone 0xC3 at the end of a string, or an encoded surrogate, therefore goes into the JSON text as is, and the result is not valid UTF-8. `Writer::value` takes a different route: it appends `dump(v)`, which calls nlohmann's `dump` with `error_handler_t::replace`. That path does replace bad bytes, but it follows the library's own rule, which I have not checked against maximal-subpart counting. So the same bad text can come out two ways: as raw bytes through `quoteString` or the record codec, and replaced by the library's rule through `dump`.

The fix is one decoder that every path uses. It is a small routine that takes a lead byte of 0x80 or more and returns the length of a well-formed sequence. If the sequence is ill-formed, it reports how many bytes the maximal ill-formed subpart covers. Lead bytes below 0xC2 or above 0xF4 are bad on their own: this covers stray continuation bytes, the overlong leads C0 and C1, and F5 through FF. For the other leads I narrow the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Later bytes must be 80 through BF. If the input ends too early, or a byte falls outside its range at position k, the subpart is k bytes long. That covers truncation at end of input, and a valid sequence or ASCII byte that follows a cut-off one is still read.

In `string()` I change the loop so it advances by hand. ASCII that needs no escape advances by one. A high byte goes to the decoder, which either skips the whole valid sequence or flushes the run, writes U+FFFD, skips the bad bytes and resets `run`. The escape branch becomes `run = ++i` so it keeps advancing correctly. A public `validUtf8` uses the same decoder without JSON escaping. It returns the input unchanged when nothing was replaced, and only reserves an output buffer once the first bad sequence appears.

I could keep relying on nlohmann's replace handler for generic values, but then there would still be two policies. Instead `Writer::value` walks the value itself. Objects and arrays recurse, and every key and string value goes through `string()`. `dump` becomes a thin wrapper around a `Writer`. Numbers, booleans and null still go through nlohmann's `dump`. So does binary: `parse` never produces it, and writing it the way nlohmann does is acceptable. I need to make sure that numbers written this way, and the separators without spaces, still match what the old compact `dump(-1, ...)` produced. I will also check that object iteration order is unchanged.

The header gains a declaration of `validUtf8` with a comment stating the policy. Other callers of `dump` should probably see identical output for valid input, but I still need to look at them.

Tests should run one table of inputs through `validUtf8`, `quoteString`, a record member, and a generic object that uses the bad text as both key and array element. All four must give the same replacement. The cases should include a valid mix and U+10FFFF, truncated 2-, 3- and 4-byte sequences (at the end, before ASCII, and before a valid sequence), overlong forms, both surrogate halves, stray and repeated continuation bytes, F4 90, F5 and FF leads, and a lead byte followed by ASCII. I will also check that `isValid` accepts every quoted result and that control-character escaping still works.